Gray printers and gray displays cannot be analysed at all today: the window refuses a profile whose device space is gray. The same goes for profiles that connect through XYZ. The wanted outcome is that gray output and display profiles open like any other. That covers Lab or XYZ connection space, a bare kTRC curve or tables of any type, and version 2 or 4. Their tone value increase, gray separation and gamut mapping should come out right. A gray press is a common case, and its dot gain is exactly what a user opens the tool to check.

Right now the session refuses a gray device with UnsupportedSpace, and an XYZ connection space with UnsupportedPcs. So the analyses behind the tone value tab, the separation and the gamut slice have only ever run on three- or four-channel tables with a Lab connection space. The existing generated-profile test already checks that the tone value increase follows the dot gain the generator was asked for. But it only covers colour devices. Once gray is accepted, nothing would confirm that the one-channel path measures the same thing.

I want to test through ProfileSession, opening the file the way the window does, rather than building converters by hand. The point is the choice the session makes. With only a kTRC, the converters must use the curve. With tables present, tables of every type must win over the curve. So each case records whether the curve is expected, and I check usesGrayTRC on both the tone value converter and the gray converter. The cases come from the profile generator with --space gray. There are Lab and XYZ curve profiles, lut16 and lut8 tables, v4 tables, a v4 curve on Lab and on XYZ, and a display class. Dot gains include 18, 12, 7.5, 25, 5 and a negative -4, so a lightening press is covered too. The test also asserts the header's PCS, so an XYZ case cannot pass silently as Lab.

For tone value, the single channel is measured by Y from paper at 65535 downward. Its increase at 50 % should equal the dot gain within TVI50_TOLERANCE. Paper Y is read on the legacy scale, where L* 100 shows as 100.39, so I expect 101.01 within 0.05. That pins down that the XYZ and Lab paths agree on what paper is.

The separation is the subtler part. It should run from the press's black up to paper. Device 0 is darker than the press reaches, so the first step must be exactly 0. The last step should be near full, but the generator's lut16 table stops at 99.4 % as Little CMS reads it, so I only require at least 99 % of 65535. In between I require the ramp to be monotonic. I allow 64 units of slack so that interpolation ripple in the tables does not count as a reversal.

For the gamut mapping, a gray device has no chroma, so every chroma line sample must stay under 2. Lightness line 10 should start at 100 within 0.5. Line 0 should start above 10, because dark input is lifted to the press's black rather than clipped at zero. Together these pin down that the slice puts every colour on the neutral axis.

Other code has to move with this. Ink limits must accept tables with one or two outputs, including lutBtoA, and a gray device's shown ink is the complement. The session's refusal cases change: a gray printer is no longer refused, Lab-as-device and a non-Lab, non-XYZ PCS take its place, and an RGB display on XYZ is served by matrix and curves. The report should cover packaged gray profiles as well. Whether the curve-versus-table choice lives in one place for both converters still needs a look when I wire it up.